Today a send in progress cannot be stopped. Closing the main window during a send only queues the close, and the program waits for the whole transfer and its message box. Escape does nothing useful either, and the caption gives no sign of how far an upload has got. Users with a slow or stuck connection are left waiting with no way out. Esc or the close box during a mail call should ask "送信を中止しますか？". はい should cut the transfer off, and after a close it should end the program without an error box. The caption should show the upload's per cent.

At present Form1::Parupo bumps sending_, runs sendOperation_->Parupo, and returns whatever that returns. closeEvent sets closeAfterSend_ whenever busy() is true, so a close always waits, and the comment on requestEnd says as much. SendWindow gives the send operation and Form4 no way to ask the user anything, so Form4's close just sets stopRequested and closeWhenDone and lets the current message finish.

I'll put a virtual askToStop on SendWindow that defaults to false, so a window that cannot ask never stops. Form1 overrides it with a yes/no box guarded by asking_, so a second Esc or close while the box is up asks nothing. はい calls mail_.watch().requestStop() and sets stopAsked_. Parupo then reports SendOutcome::Stopped, even if the operation itself returned something else. I clear the watch and these flags only on the outermost entry, when sending_ is 0. That way a nested send doesn't wipe a stop already asked for.

closeEvent has to tell two cases apart. During a mail call it asks, and はい sets both closeAfterSend_ and stopAndClose_. Outside a mail call the send's message box is up, so stopping makes no sense there and the old deferred close stays. endsAfterSend exposes stopAndClose_, and saveError uses it to skip the message box but still write error.txt. requestEnd asks nothing and simply waits. Progress comes through mail_.onProgress, so I keep caption_ separately and append the per cent to it. An empty optional restores the plain caption.

Tests should pin down these behaviours. Answering いいえ keeps the send going. はい gives Stopped. A close-and-stop writes error.txt without a message. Form4 stops only on はい. The fake window needs scripted answers for all of this.